When a save hits a key problem (a blank key, a key repeated from an earlier row, or a key still held by a row that gives it up in the same save), the engine cannot report it as structured data. The window layer should receive the row, column, key and the earlier row, and word it for the operator itself, as it does for other refusals.

The Problem struct already carries the engine's refusals as data: a kind plus row, column, key, text, count and db details. The operator wording lives in runtime/messages/problem_text.h, which other code already includes, so the header comment still pointing at ui/problem_text.h is stale and needs correcting. The kinds cover a change made elsewhere, a failed statement and a failed DELETE, but nothing for key checks on save. Without kinds of their own, those checks probably end up as prose inside the engine, which breaks the rule that the engine holds no operator wording.

I'll add three kinds. BlankKey uses `row` and `column` for a key that is empty or only blanks. RepeatedKey uses `row`, with `text` as the key and `count` as the earlier row that has it. KeyStillHeld covers a row that takes a key another row, `count`, gives up in the same save. Reusing `text` and `count` avoids adding new fields. The wording code in problem_text.h still needs a look, so that every new kind is handled and phrased there. Tests should check the kind and fields that each case produces.